DXF group codes are spread through the writer as padded strings such as " 10" and "  8", each formatted by hand. This invites mistakes in the padding. The circle radius already needs a four-character exception. Group codes and their output should be defined once, by meaning, so the entity, attribute and table writers all format them the same way.

The header declares DxfAttributes, which holds the layer and line-type names. Its setters trim input with dxftext::Fit from DxfTextGroup.h. The writers pass hand-padded code strings to TextStream's GroupText, GroupInt and GroupReal. Elsewhere, dxftext::WriteTextGroup writes the user-supplied text. The line-type table and header table in the tables writer store codes as strings too. Every call site has to get the padding right on its own. The CIRCLE radius is written with "  40", four characters, and is kept apart only by a comment.

I am folding the text helpers and named integer codes into a single dxfgroup namespace in DxfGroup.h. Fit moves there, so this header changes only its include and the two setters. Trimming itself should not change. Callers need updating: writeAttributes, writePoint, the entity writers and the tables. The radius keeps its own helper so its odd code line survives. A test should compare output byte for byte against current files, including the circle radius line and the layer written through InputText.